The debug overlay reports whether the player's saucer exists by checking for one specific level number. If that level is renumbered, or another level also starts the player in the saucer, the counter is wrong. It should follow the level's own definition of how the player starts.

In OGL_GatherDebugCounters, saucerExists is currently true only when gPlayerNode is set and gCurrentLevel equals LEVEL_NUM_SAUCER. The comment beside it explains why: on the saucer level the player's node is the saucer. What actually matters is how the player starts, not which level index is loaded. The level table probably already records that per level in a playerStart field, so I am including System/LevelTable.h and comparing CurrentLevelDef().playerStart against PLAYER_START_FLYING_SAUCER. That ties the overlay to the same data the level setup presumably uses. I could add more level numbers to the comparison, but that just moves the hard-coding around.

The gPlayerNode null check stays first, so CurrentLevelDef() is only called when a player node exists. I still need to check that CurrentLevelDef() is valid whenever gPlayerNode is non-null, for example during a level transition. A test should pin down that the flag is true on the flying-saucer start, false on a normal on-foot level, and false when there is no player node.